Several windows each carry their own copy of the wait-cursor helper and of the code that draws the program's title in white over a black shadow. The summary window is one of them. The copies have already drifted apart: some flush pending window messages and some don't, and some let mouse clicks reach the title labels while others don't. I want every window to show the hourglass and the shadowed title the same way, so a fix in one place applies everywhere.

In the summary window (`bilan`), a file-local `Sablier` struct sets the wait cursor and calls `QCoreApplication::processEvents()` on entry and again before it restores the cursor. The constructor builds two labels on `support_titre` from a small `kTitres` table. The black shadow sits at (120, 120) twips and the white title at (60, 60). Both use bold italic Arial 24 and the text `etat.libelle(800)`, and both go into `Etiqu_titre`. Other windows have near-identical copies. The `trous` hourglass does not process events, and the `Choix_elv` title labels ignore mouse events while this one does not.

I'll move both pieces into the shared UI helpers. `Sablier` becomes a non-copyable class with the process-events behaviour this file already has. `titre_ombre(support, texte, x, y, etiquettes)` places the white title at (x, y) and the shadow 60 twips lower and to the right, with the shadow in slot 0 so the white label is created last and drawn on top. Here I call it with (60, 60), which gives the same positions, font, colours and object names as today. The one visible difference is that both labels become transparent to mouse events, so clicks fall through to the widgets behind them. A shared helper avoids fixing each copy by hand and having them drift again.

The existing `Sablier` uses in this file must resolve to the shared class. I still need to check that this file includes the shared header. A test should check the title: slot 0 is the black shadow 60 twips right of and below slot 1, slot 1 is white, both have the expected object names, and both ignore mouse events. It should also check that the override cursor is restored once the hourglass scope ends.